Today the command-line chart commands only take the natal person as a full inline record on the command line, and both the natal and diurnal records are mandatory options. Anyone who already keeps people in a names file has to copy a record out of it by hand and retype the packed fields. I want to be able to point a chart command at a names file with --names and pick the natal person there by name with --record, matching the name in any case. A missing name should give a clear error. The inline --natal form must keep working.

Right now addChartOptions marks both --natal and --diurnal as required, so CLI11 rejects any call that lacks either one. chartRequest reads each string through readRecord, which parses it and prints the problem under the option's name, then builds a ChartRequest with the house system, second-person flag and the rest. There is no other source for the natal text. ChartOptions needs two more strings, names and record, and the names-file search needs a case-blind lookup. The recordsNamed helper in the names-save code already does that with trimming, so I will reuse it rather than write a second matcher.

The wiring in CLI11 is the first real choice. --natal can no longer be required, because the names path replaces it. I will declare --names with an ExistingFile check, make --record need --names, and make --natal exclude --names, so the parser itself rejects conflicting combinations. CLI11's requirement rules on single options cannot say "--natal or --names", so I will check that by hand in natalRecordText, which tells the user to give --natal or --names with --record. Once --diurnal stops being required, it also needs a hand-written message, otherwise an empty string would fall through to readRecord with a poor error. Both checks run before returning, so a run that is missing both reports both problems, and the bad-input exit status is set once.

For the lookup, namedRecordText loads the file and takes the first matching record. It ignores duplicates, which is what a user would expect from "the record named X". If nothing matches, it prints the name and the file, and then lists every line problem loadNamesFile collected. The likeliest reason for a miss is a malformed line that parsing skipped, so showing those problems saves the user a guess. The chosen text then goes through readRecord under the label "--record", so any parse error points at the option the user actually typed. A --names given without --record leaves record empty. Probably no name matches an empty trimmed string, so that case gives the "no record named ''" message, which is acceptable.

I am also splitting the tail of chartRequest into a public requestOf, which takes two parsed InputWindowTexts plus the options and program options. That way a caller that already holds parsed records can build the same request without going back through text parsing. I need to declare it in the header with a comment.

Tests should cover these points. A case-insensitive name picks the right record and gives the same chart as the equivalent --natal. An unknown name fails with bad input and prints the file's line problems. --natal together with --names is refused by the parser, and so is --record without --names. A call with neither natal source, or with no --diurnal, prints the new messages. Existing --natal invocations keep producing the same requests.